Conversion by inside number should no longer depend on which programmer model a job targets. Today the output option file carries a writer-specific byte chosen per job, and that per-job writer choice is being retired, so the tests must stop requiring writer-dependent output.

The ConvertByInsideNumber suite has a test, WriterModelByteFollowsTheWriter. It loops over both values of ConversionJob::writerModelKLW20, converts a QRV7041 job with a 34-byte zeroed prog.otp, and expects option byte 0xCF to be 0x5A for KLW20 and 0x5B otherwise. Once the writer-model setting is dropped from jobs, this test no longer compiles. It also asserts behaviour the conversion should stop having. So I delete it outright. Rewriting it to expect one fixed value at 0xCF would pin a byte I have not decided to guarantee.

The other tests in the suite, such as UnknownNumberIsNotSupported, stay as they are. Elsewhere I still need to remove the writerModelKLW20 field and whatever branch in the converter writes 0xCF from it. I also need to check any other tests or call sites that set the field. The remaining tests probably already cover the rest of the option output. I still need to confirm that nothing else depends on the writer-specific byte.